The selectExpr alias detection treats any " as " as an alias, even one inside CAST(x AS INT) or inside quotes or brackets. So CAST(k AS STRING) gets named "STRING)" instead of what Spark would call it, and its cast type is lost. I want aliases found only at the top level, and plain CAST(column AS type) items recognised so the resulting column gets a sensible name and type.

Right now select_expr_alias lowercases the whole text and takes the rfind of " as ". It never looks at quotes or brackets, so "CAST(x AS INT)" yields the alias "INT)", and "m[x as y]" and "'x as y'" yield aliases too. I mean to replace that with a single left-to-right scan. It tracks bracket depth across (), [] and {}, and tracks single, double and backtick quotes. A doubled quote just closes the quote and opens it again. The scan records the last blank-delimited " as " seen at depth zero. Tabs still do not delimit. A stray closing bracket clamps the depth at zero rather than wrapping around, so "x) as y" still gives y.

That scan also has to report whether the text is balanced, because a second helper depends on it. select_expr_cast trims the item, checks for a leading "cast" in any case, allows blanks before the bracket, and requires the bracket pair to wrap everything that is left. It then checks that the inner text is balanced. Without that check, "CAST(a AS INT) + (b)" would pass. Finally it splits at the last top-level as. Tests should cover the old "inside a cast" case, which now gives no alias, and an alias that comes after a cast. They should also cover quoted and bracketed as, decimal(10, 2) types, an empty column or type, and open quotes or brackets. I still need to look at how eval_select_expr uses these helpers for naming and typing.